The multi-line string literal named `opened` in the Recording test about open-connection limits is aligned off its declaration line, unlike the surrounding style. It should be reflowed so the formatter leaves it alone, with no change to the test's meaning or results.

In RefusesTextsOverItsLimitsAndTextsWithoutARequest, `opened` is a concatenation of four adjacent string literals. It opens on the same line as `const std::string opened =` and the remaining pieces are aligned under the first quote. The formatter probably prefers to break after the `=` and indent continuation lines by a fixed amount. As written, the block will probably keep appearing as a whitespace-only change whenever the file is reformatted.

I will only move the line break after `=` and reindent the four pieces. The text of the literals stays exactly the same: connections a, b and c each have an `in  0A` line, and a gets a close line. So `errorOf(opened, {.maxOpenConnections = 2})` still expects an empty string, and the appended d line still expects the "rec.log:5: more than 2 connections open" message. No test expectation changes, and nothing else in the file needs to change.